When a SQL editor's session is lost while a batch runs, the message tells the user only that the connection to the server was lost. It says nothing of the statements in that batch that the server had already refused before the link broke, such as a duplicate key on an earlier insert. So the user cannot tell which parts of the batch failed on their own and which were cut off by the lost connection. The lost-session message should name those earlier failures as the statements' own errors, kept apart from the loss.

Today, when ExecuteSQL catches an exception and FSession->Lost() is true, it calls SessionLost(true). That call reopens the session and shows LostSessionMessage. The message covers the server, whether the statement was running, the rolled-back transaction, the database it is open in again (or why it is not), and the lost SET options. The exception itself is dropped on this path. The second path, where the failure arrives after the data has been read, does the same thing. So whatever the exception knew about the batch goes unshown. The connection layer is now changing so that the lost error it throws carries the batch's earlier statement errors (SetStatementErrors copied from the original error), and EDatabaseError exposes them through StatementErrors(). The editor has to pass them through to the user.

I add a small helper, FailedStatementsOf, that takes an std::exception_ptr, rethrows it, and returns StatementErrors() if it is an EDatabaseError, or an empty list otherwise. It takes an exception_ptr because both call sites have one: the catch block uses std::current_exception(), and the later path uses the stored failure. SessionLost gains a FailedStatements parameter with an empty default, so its other callers, such as the Known path from TrackSession, stay unchanged. I considered formatting the exception's whole message in the editor, but that would repeat the connection-level "lost" wording next to the editor's own explanation. Passing the plain list and rendering it with the same FailedStatementsText used by LostMessage keeps the wording the same in both places.

In LostSessionMessage, the failed statements go right after the "connection was lost" line and before the reopen and transaction lines. That way they read as what happened in the batch, not as the cause of the loss. An empty list adds nothing, so the message for a plain loss is unchanged. Non-database exceptions give an empty list through the catch-all. One edge case is a statement error that the driver itself files under class 08, such as use of a missing database. It must still appear as that statement's error, and that depends on the connection layer keeping it in the list.

The connection tests already check that the lost message names the earlier statement's error on a line apart from the cause, across rows within and after the first fetch block. For the editor, a test should build a lost-session message with and without failed statements. It should check that the statements appear after the first line and that an empty list leaves the message as it was.